When an upload is interrupted and then resumed, the acknowledgement for the resumed batch deletes every outbox file named in it. This includes a mail that was still being written when the batch was built and has since been finished. That mail is lost without ever being sent. A file that changed after batching should stay in the outbox and go in a later session.

At present, UnwindSentFiles walks the names in the acknowledged batch. For each name it finds the source path in the map. If the file still exists, it logs send accounting when w has fewer than three entries and calls DropFile. The only case it tolerates is a source that is already gone, which an earlier interrupted pass removed. It never checks that the file on disk is still what was sent. So a mail that was empty, or only partly written, when the batch was built and was completed before the resumed batch was acknowledged gets deleted. The server only ever received the old content.

The batch walk already has the sent size for each entry. Comparing GetSize64 of the source with that size is cheap and catches a file that is still growing, which is the real case. Hashing the content would cost more, and sizes are already in hand. If the size differs, I log that the file stays to go again and skip the drop. A file that changed but kept the same length still slips through; that is a limit of this check.

The test fills the outbox and adds an empty B0000.Mail. It drops the upload after one entry, writes the full mail, and resumes. Then it asserts the file survives the ack, that a third session uploads it with the finished bytes, and that the outbox ends empty.